The tests for joining, leaving and switching rooms still use made-up room ids such as "v2", "v3" and "v5". Real rooms are identified by six-character uppercase hexadecimal codes. The test service now hands out ids of that shape too, so the old ids no longer name rooms it knows. Please update the room tests so every join, disconnect, switch and sign-out case uses real-shaped room ids. The checks must stay exactly as strict as before. The tests should describe the traffic the client will actually send, not a shorthand that only existed in the fixtures.

The room tests drive a Room helper against the scripted test service and assert on several outputs. They check what gets emitted ("join:v3"), what the room reports from vlanId(), and which REST paths get hit, such as "/api/vlans/v3/disconnect" and "/api/vlans/v2/join". Every one of these carries the room id verbatim. The ids are short placeholders, "v2", "v3" and "v5", that only make sense because the test service used to seed its rooms under those names.

That has changed on the service side. The companion tests show the seeded list now starts at "A3F829". A join posted to "/api/vlans/FC2EA3/join" answers 200, and the lobby socket opens at "/api/ws/FC2EA3". So the seeded rooms are now named with six-character uppercase hex codes, and created rooms probably are too. A join here for "v3" would probably no longer find a room, and every path assertion built from the old ids would miss.

I don't want an alias in the service that still answers to "v3". That would keep the fixtures passing while testing a shape the real backend never produces. I'll switch the tests to the ids the service actually seeds, keeping the same slots: "v3" becomes "FC2EA3", "v2" becomes "D01366", and "v5" becomes "54651D". The other session tests move "v1" to "A3F829" in the same way. Keeping one id per slot across files means a reader can tell which seeded room a test means. It also keeps the member counts and room names from the join reply unchanged, which the assertions on "users:3" rely on.

Some details need care. The ids must match the service's casing exactly, since paths and vlanId() are compared as plain strings. "54651D" looks almost numeric, which is a reason to use it: it shows the client treats the id as text in the path and the emitted event. The data-driven malformed-reply test has two rows. The "join, id missing" row gets the new id in its path and in the joinVlan call, so the scripted bad reply is really attached to the call the client makes. The "create, id a number" row keeps its numeric vlan_id of 7, because that row is about a reply with the wrong type.

Nothing else about what the tests pin down should move. The sign-out test still has to show three things. There is exactly one disconnect for the held room and exactly one logout. The disconnect comes before the logout, and both carry the token held before sign-out. The switch test still has to show that a join requested while the old client is ending waits. It is dropped if the user signs out. Without a sign-out it goes ahead exactly once, so the count of the "/api/vlans/D01366/join" path stays at 1. The join test still checks the first three events, the ready status, the Discord InRoom state and the client arguments.

Other test files follow the same substitution. That includes the CLI --node argument, the lobby websocket path, the Discord party id, and log lines such as "reconnecting to A3F829". I still need to search the rest of the project for any remaining "v1" to "v5" ids in test code or fixtures, so no test depends on a room the service no longer seeds.